Every save of the local store is written to disk on the game's own thread, so each pushData waits on the disk. If the disk refuses a write (full, read-only, or the write is cut off), the error reaches the game and pushData fails; at a very first start, even making the store fails. Saving should never stall or break play. The game should go on with its records in memory, and the file should be brought up to date when the disk allows. A store made again in the same run must still read the latest save.

Two related gaps should also close. Leftover temporaries from interrupted writes are cleaned up only for the save, not for the other files written the same way. And a record that the game replaces, including any cycles it holds, is never freed.

Today JLocalControl::write encodes the store into a ByteArray and calls rt::replaceFileAtomically right there. The game thread does the temp file, the sync and the rename, and any rt::IOError goes straight back through pushData or through init on a first start. I want to hand the bytes to the runtime's rt::AtomicWriter and have its thread do the disk work. I still encode on the game's thread. If I passed the object itself to the writer, later pushData calls would change it while it is being encoded, and the file would no longer match the store at the moment it was saved. The bytes move in through mutableBytes, so there is no copy.

Because writes are now queued, a store rebuilt in the same run could read a file that is still stale. So load first settles any pending writes for its path. The test fixture's savePath should also settle, so tests read finished files. The fault-hook tests change their expectations. pushData no longer throws, getData still returns the new bag, the folder ends up holding only save4.txt, and a first start that fails to write still gives an empty store, with the file appearing after a later flush. The case of a damaged save that cannot be moved aside is probably worth checking too: no queued write may replace it.

Removing abandoned temporaries no longer belongs in init. It should run once at program start over the whole storage folder, so the notifications and keychain temporaries are covered as well. The call site for that still needs a place elsewhere. In setSoData I keep the value being replaced and pass it to rt::releaseGraph when it is an object, because a cyclic record otherwise leaks. It needs a test that the old graph is freed while the new record stays intact.